The check command says nothing about the audit journal kept in SPOOL_DIR. Suppose the folder can't be created, isn't a directory, can't be written, or holds a segment that can't be read. The handler then quietly keeps events in memory only, and the check still passes. The check should report on the journal whenever the audit configuration loads. It should fail when the journal can't be used or read. It should warn when another handler already holds the journal, or when the position file is missing and waiting events would be written again. It should also report how many events are waiting.

Today runCheck calls checkAuditConf, which fills Param p and prints the audit configuration line, then moves straight on to the parameters and plug-ins. Nothing looks at p.spoolDir. A broken spool goes unreported until the handler runs and falls back to memory. I'll add a separate "audit journal" check so a fault shows up under its own name. It only runs when haveConf is true, because without a parsed configuration there is no SPOOL_DIR to check.

Before reading anything I work through the folder's possible states in order. An empty SPOOL_DIR is a SKIP: events waiting only in memory is a configured choice, not a fault. If stat fails, the folder will be made at the first start, so I only check that the parent allows write and search. The parent is the text before the last '/', and when that is empty I fall back to "/". I'm unsure this is right for a bare relative name with no '/'. find_last_of returns npos there, substr returns the whole string, and I'd be testing the folder itself rather than its parent. The test uses "spool" and "spoolfile", so I need to look at how the handler resolves a relative SPOOL_DIR. If the path exists but isn't a directory, or isn't writable and searchable, it fails with "not a folder" or the strerror text. Only then do I read the contents. For that I want the journal module to do the summarizing, count the events, lock holder and position state, rather than parse segment files a second time here. That way the check agrees with what the handler will actually replay.

A lock that is already held is a warning, not a failure: a running handler is normal, and only a second one would fall back to memory. A missing position file is also a warning, because the next start would write all waiting events again. Tests should cover two fault cases. A SPOOL_DIR that is a plain file must fail "audit journal" with "not a folder; events would be kept in memory only". A segment path that is a directory must fail with that path and "Is a directory", which shows that errno from the summary is carried through into the message.